When I press Ctrl-C during a CLI run, the message always says the pass ends after the current write. If the tool is actually deleting the files it wrote, that message is wrong, and a second interrupt gives a vague "still cleaning up" note. I want the message to say which of the two is happening: ending the pass, or deleting the written files, which a cancel cannot cut short.

Today the serving loop in ServeUntilFinished picks between two fixed texts. The first interrupt gets "cancelling: the pass ends after the current write", and a closed output gets the same text after "the output was closed; ". Any later interrupt gets "still cleaning up; the files written are being removed, please wait". The terminal view has no idea whether the worker is writing or deleting, so both texts are guesses. My plan is to give TTerminalView a deleting flag with a setter and a getter. The CLI presenter's StartDeleting and EndDeleting will queue updates to that flag onto the dispatcher thread, so the flag only changes on the same thread that draws the view.

I'm moving the choice of wording into the view with NoteInterrupt(First, OutputClosed) instead of having the loop check the flag. The loop then only reports what happened, and all the wording stays in one place. The closed-output case keeps its own leading note before the cancel text. A test should interrupt a run during the write phase and during the delete phase, and check each message.